The refusal/error report line in the utility dialog is not sized for its longest possible texts in each language, so a refusal or "no answer" message for some command can be clipped. The line should wrap and the window should grow so that every such message fits in every language.

The dialog already widens itself from the later texts each control can show. The report line, IDC_ERROR_LINE, has no entry in LaterTexts, and its messages name the command that was refused or went silent. To measure the worst case I need each command's display name. Those names live only in the constructors of the nine message classes (CQueryStatus through CDeleteLog), which set them through SetDisplayName. So in the protocol file I add a free function that builds one of each and collects m_displayName. Building temporary messages reuses the constructors, so there is no second list of names that could drift out of step with the classes.

The order of the collected names does not matter to the measurement, but it should stay complete. The header declares the function and needs <vector>. The .cpp needs <initializer_list> for the loop over pointers. A test should check that the result has nine entries, that it matches each class's display name, and that none is empty.